The caption editor tests repeat the same setup in more than one file. The state tests and the view tests each build a project of video scenes with given lengths, text blocks and caption language by hand, and each has its own loop that collects caption words. Those copies can drift apart. In the state tests, the table of control rules has been spread over many lines by the formatter, so it is hard to check which control each flag belongs to. I want the setup written once and shared, and the table readable at a glance, with every case and expected value unchanged.

Today the state test fixture's `open` builds the project itself. It starts from `editor::AppModel::emptyProject()`, pushes one `editor::test::video(length)` per scene length, sets `texts` and `captionLanguageIdentifier`, and hands the result to `model->document().project.set`. The view test's `openEditor` repeats those same steps before `setProject`. Both fixtures also have a `projectCaptionWords` that walks the project's texts and keeps the text of each block where `isCaption` is true. The state fixture also has a `words` helper that takes the text of every entry in a caption list without any filter.

I will move the project building and the word collection into one shared header under `ui/`, which both test files include. The state test no longer needs `editor/TestScenes.h` directly, because only the shared builder uses `video`. `open` becomes a single call that passes the lengths, the moved texts and the language. `projectCaptionWords` and `words` both forward to one word helper. I am keeping the fixture methods and not having every test call the shared functions directly. That keeps the many existing test bodies as they are and limits the edit to the fixtures.

The edge case I need to get right is the filter. `projectCaptionWords` has to keep skipping blocks that are not captions, since a project can hold plain text overlays as well. `words`, in contrast, never filtered. So the shared word helper probably has to apply the `isCaption` check. That still gives `words` the same result as long as what it receives is all captions, which seems to be how it is used, but I should check the callers to be sure. The builder must also keep "en-US" as the default language in both fixtures, and both still pass it explicitly.

For the control rules table I will put each case back on one line, with the columns aligned. I will wrap it in `// clang-format off` and `// clang-format on` so the formatter does not break it apart again. Above it goes a comment naming the eight control columns in order: done, cancel, apply, generate, import, export, remove, split view. Every boolean has to stay exactly as it is. That means all true for "all well"; done, apply, generate, import and export false for "a broken rule"; generate and import as the only true flags while transcribing; generate false for "loading media" and "no recognition"; and export and remove false for "no captions".

No new test is needed. The existing state and view tests are what check this change, and they should pass with identical expectations. If any caption word assertion changes result, that is a sign the shared helper's filter differs from the old per-fixture loops.